Reading a large document that holds millions of small repeated string values costs far too much memory, because each occurrence gets its own text store. Repeated short values should share their storage, while large or unique texts behave as they do now.

Today every text read in the read pass probably becomes its own string value, so each short value that repeats through a document allocates separately. Value copies already share their text until one is changed, so I can interning: I keep a map in ReadPass from short text to the first Value built for it and hand back a copy on each repeat. Only texts of at most kShortText (15) bytes are pooled. Longer ones are less likely to repeat and cost more to hash, so they still go straight to Value::string.

The map is capped at kMostShortTexts (1 << 16) entries. Past that cap, new short texts still get values but are not remembered. That keeps a document full of distinct short texts from growing the map without bound. The call sites that build string values in the read pass probably need to switch to text_value, and that needs checking. A test should pin down three things: repeated short values compare equal and share storage, changing one copy leaves the others untouched, and texts of 16 bytes or more and those read after the cap still read correctly.